Editing in the stock code window works on the tree's items rather than on the stock code list, so the list and the tree can drift apart. Re-composing a stock line always re-masks its code, which changes a code kept from the file. Edits should go to the list, the tree should show them, and kept codes should stay as they are.

Today ComposeStockText always runs its code through MaskedStockCode. That is fine for dialog input, but a code taken from an existing node, such as "72 A", comes back rewritten. The tree view also keeps each node's bytes in an item data role, and the controller changes those items directly. The list rules only compose texts and decide where things go, and IsValidNode is exported just so the view side can check positions. I want the list to be the only place that holds the data. The rules module then needs a way to read a node's text by position and a way to replace it, keyed by the same NodePos the view now reports. The alternative is to keep the bytes on the items and sync them back afterwards, which keeps two copies alive, so I'm not doing that.

ComposeStockText will take the code's bytes verbatim. Callers that hold dialog input must call MaskedStockCode themselves, and that still needs a look. IsValidNode becomes internal. For a position outside the list, NodeText returns an empty view and SetNodeText returns false. A node's kind follows from its position, not from its new text. Tests should pin these behaviours down:
- an unmasked code survives ComposeStockText;
- a group and a stock are each replaced in place;
- a write to a missing stock is refused;
- NodeText is empty for that missing stock.